The main frame cannot be built without a loose bag of startup callbacks; any callback left unset silently does nothing. It also reads its code lists through a hard-coded database connection name instead of the program's working database. Tests must create that exact connection and wire every step by hand. Separately, when a user edits the bank codes from the main menu, the frame's cached bank code list stays stale until the next start. The frame should be built from one session object that carries the real startup and shutdown behaviour and the working database. Its code lists should refresh after a bank code edit, but not after a view.

Today TfmMain takes an AppContext, the argument list and a StartupServices value, which is a struct of std::function members. Each step of creation and closing goes through runIfSet, so an unset step is skipped without a sound. The tests fill in readUpgradeSwitch, runUpgradeCheck, buildHolidayLists, the database steps, backup, evidence and terminate as lambdas that append to a local list, return a fixed switch or count calls. Any step nobody wires in production simply disappears. The code lists come from a connection named by the static TfmMain::ConnectionName. The first-show test therefore has to register an in-memory SQLite connection under exactly that name and remove it again afterwards.

I want TfmMain to take a single session reference. The session refers to the workspace and exposes each startup and shutdown step as a virtual method. The base versions do the real work: exiting, preparing working paths, opening and upgrading the data, marking the registry type, and closing. With that in place the frame no longer has an "unset" state to guard against. A test changes only what it needs by subclassing. I prefer this to keeping the callback struct and filling its defaults, because the defaults would still have to be assembled somewhere outside the frame, and the frame would keep its null checks. For the test double, I override every step so nothing touches the real subsystems. Each step records its name, except that readUpgradeSwitch returns a field, refreshWorkingPaths is a no-op and terminate counts calls instead of exiting. Two fields control behaviour: upgradeSwitch defaults to -1, and upgradeStarts controls whether the check reports a started upgrade.

The existing sequence tests should keep their meaning. With the switch at 0 and the "upgrade" argument, the recorded steps must still run in order: upgrade check, holidays, open and upgrade, shared tables, registry, backup, evidence, free holidays, close database. The menu item mnuAutoUpgrade must still carry tag 100. For offline mode, the "Test" argument must skip the upgrade check entirely. "UPGRADE" must run it exactly once, and when the upgrade reports that it started, terminate must be called once. I count the recorded "upgrade check" entries instead of keeping separate counters.

The code lists should read from the workspace database rather than a named connection. The test can no longer use a private in-memory connection. Instead, a helper builds a small file under the test home with USERCODE (Z9/A1) and BANKCODE (16, 11) through a throwaway connection. It removes that connection and then opens the file through the context's database. Institution and bank codes must still come back sorted.

Command names move from constants on the menu set, such as MainMenuSet::CodeTableCommand, to their own command name holder. The handler map becomes a command table, so the test that binds the code table command has to use the new name.

The new behaviour needs its own test. I bind N_BankCode to a handler that inserts a fresh bank code each time it runs. Triggering it from the main menu must leave 21 in the code lists. After a LedgerWindow is open, triggering N_BankCode from the sub main menu must still run the handler, so the count reaches 2. The code lists, however, must stay at 11, 16, 21, because that entry point is probably only a view of the table. This pins down both halves: a refresh after an edit, and no refresh after a view.